The struct name `entrees_speciales` and its setter `fixe_entrees_speciales` describe what the schedule yields badly. They should carry a name that says these are the roles read off the stage's schedule: boss index and entries to empty. Every stage and the schedule tests need to follow, so the code reads consistently.

Today each stage builds a constexpr `entrees_speciales SPECIALES` from its `calendrier` through `entrees_du_calendrier`, checks it with `entrees_valides`, and hands it to `fixe_entrees_speciales` in its `parametres_niveau` builder. The struct holds `index_boss`, `nb_boss`, `nb_nettoyage` and the `nettoyage` array. That is the role each schedule row gives to the cast, not a set of "special entries", so I am renaming the type to `roles_du_calendrier` and the setter to `fixe_roles_du_calendrier`. I am keeping `entrees_du_calendrier` and `entrees_valides` as they are. I considered renaming those too, but it would widen the change for little gain.

This is a pure rename, so no behaviour changes. I still have to update the header declaration, the setter's definition, every stage file (levels 1 through 5), and the constexpr tests that declare `E` and `F`. The existing static_asserts already pin the values. If they still compile, the rename is complete. I should grep for any leftover `entrees_speciales` uses.